The main window owns every piece of the serial port's life directly. That covers the component, the open flag, the "opened on demand" flag, the auto-close timer, the unlisted start port, the unpack-folder run lock, and the helpers that open, close, reopen at other line settings and name the port. Identification, upload and package preparation each copy the same open/close bookkeeping, and the tests poke into the window's fields. The port handling should live in one place with one clear interface, so that activities and tests reach the port the same way and behave the same as before.

Right now the window class holds TVaComm VaComm, the flags PortOpen and PortOpenedOnDemand, UnlistedStartPort, Timer_AutoClosePort and UnpackFolderLock. It also holds OpenPort, ClosePort, OpenComponent, ApplyLineSettings, TakeOverPendingClose, UnpackFolderOfPort, PortName and TakeRunLock. Every activity repeats the same sequence. StartUpload checks PortOpen, calls OpenPort, checks PortOpen again and sets PortOpenedOnDemand. The Check Device button does the same. Switching the line settings means ClosePort, setting the four line fields, OpenComponent and ShowLineSettings. That sequence appears both in the upload start and in the timer that restores the saved settings. All of these flags have to stay consistent by convention, and the convention is scattered across files.

I want a port session object that owns the component and that state, built from Serial.Port and PortSetup so that the chosen port stays the settings' last used one. It must be declared after Serial and PortSetup, because it binds to them at construction. VaYModem must still be declared after it, so that it is destroyed first while the port still exists. I'll fix that comment. I keep the member private and add a PortSession() accessor, which the tests can use.

The call sites collapse into a few operations. IsOpen replaces PortOpen. OpenForActivity replaces OpenPort followed by a check and setting the on-demand flag, returning whether the open succeeded. CloseSoon replaces starting the auto-close timer and clearing the on-demand flag. Reopen(line) replaces the close / set line / open / show sequence. FollowComponent lets PreparePortForTransfer, which still closes and opens the raw component itself, tell the session that the port is open again. Comm() hands out the TVaComm. The unpack folder, the port name and the run lock move with the session, because they are about the chosen port. PreparePackage then calls Port.UnpackFolderOfPort and Port.TakeRunLock.

Why a separate object and not just tidying up the helpers inside the window? The helpers already exist, but their invariants still live in window fields that any handler can flip. Moving the state behind one object makes the on-demand and pending-close rules hold in one place. Line errors get the same treatment. The window used to handle them all in VaCommLineError, and those handlers go away. The session probably decides when a lost device closes the port and reports back through a Shown value, which ShowPortShown turns into the port panel. The window keeps only TransferLineError, because ending a running transfer is the window's business. I still need to check that the session's signal wiring covers the old close-on-error path.

A few edge cases need care. In the restore path, Reopen has to show the port's configured baud rate, as the old code did with PortSetupOf(Serial.Port).BaudRate, and the loader path must still show 57600. The session needs to know which text to show for each case, and I should check that Reopen works that out rather than taking a label. UnpackFolderOfPort must still name the folder after the port that will be opened, never after the empty list text, so the work folder is never emptied. With no port chosen, the name must remain "NONE". TakeOverPendingClose has to keep running before the upload's open, so that a pending close cannot fire mid-upload.

The tests must stop reaching into window.VaComm, PortOpen and Timer_AutoClosePort. They should go through PortSession().Comm(), IsOpen(), AutoCloseTimer() and Timer_AutoClosePortTimer(), which means the session exposes the timer and its slot publicly. The existing test where Stop is pressed while the loader is silent should still pin down the following. When the close falls due before the worker ends, the port is not torn down under the transfer. Afterwards the component is inactive and the session reports closed, and the panel reads " COM7 closed". The receive handler is restored. The upload-twice test should still see the port closed after each run.